When the program runs in the edition build (brand mode 2), the "关于" menu item should open the branded About box. That box carries the maker's data, and its version line reads like "版本 5.4.1(OE)", with the file description added when there is one. Today only the neutral box is covered from the main window, so nothing checks that the edition build reaches the right screen. We need the main window's About command tested in edition mode, so that edition users are not shown the neutral box by mistake.

The main window test file already checks that "munAbout" shows the neutral frmAbout1 box. It reads lblVersion and expects "版本 " at the start, then checks that the box is deleted once the deferred deletes run. The name the menu asks for outside neutral mode has to resolve to a registered screen, the branded frmAbout. Nothing in this file opens the menu with gBrandMode set to 2, so a wrong mapping, such as the edition falling back to frmAbout1, would pass unnoticed. The About box tests elsewhere check frmAbout directly through ShowModal and BrandedVersionText. That does not prove the menu path reaches it.

I will add a test that sets gBrandMode = 2, loads the main window with a new meeting file, and triggers "munAbout". A zero-delay timer walks the top-level widgets and takes each visible one whose object name starts with "frmAbout". That way the test reports which box actually appeared, and does not assume one. It records the object name and the lblVersion text, then presses Escape to close it. The test expects "frmAbout" exactly, a version starting with "版本 " and containing "(OE)", and no frmAbout instance left after the deferred delete. I do not pin the description suffix here, since the FileDescription property may or may not be set in this fixture.

TearDown has to change too. It must delete any surviving frmAbout alongside frmAbout1, and reset gBrandMode to 1, so an edition-mode test does not leak into neutral ones. That also means including shell/frmAbout.h. The existing neutral test stays as it is.